On non-Windows builds, several places convert cp932 text to UTF-8 (and back) through iconv, each with its own copy of the same buffer-and-call code. Several also carry their own copy of the cp932 lead-byte range check. The copies have drifted: one caches a converter, one opens a new one per call, and a test helper never checks whether iconv opened or failed. The tests also repeat the same Unix-to-Wine "Z:" path helper in several files. I want one shared, checked conversion and one lead-byte rule used everywhere, so the code paths cannot disagree about what counts as valid cp932.

In this file, a small Iconv class wraps iconv_open and iconv_close. FromCp932() holds one static instance for UTF-8 from CP932. Convert resets the shift state and sizes the output at four bytes per input byte plus four. It fails if iconv returns an error or leaves input unconsumed, and it writes to *out only on success. Cp932CharValid, Display and NativeName all go through it. A separate IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and it drives both CharLength and FirstInvalidCp932.

Another file has a free Convert(to, from, ...) with the same sizing and the same checks. It opens and closes the descriptor on every call. It also spells out the lead-byte ranges inline in Cp932ToUtf8. The test helper Native is worse. It ignores a failed iconv_open and ignores iconv's return value, so on bad input it returns whatever partial output it got. The cause is plain copy-and-paste, and the fix is one conversion function and one lead-byte predicate in a shared packer header that all of these include.

I could promote this file's cached class instead, since it avoids reopening iconv. But the cache is tied to a single direction, and the other file needs both CP932→UTF-8 and UTF-8→CP932. A plain (to, from, text, out) function covers every caller without a registry of cached converters. The cost I need to keep in mind is FirstInvalidCp932. It calls Cp932CharValid once per character it checks, single-byte as well as multibyte, so if the shared function opens iconv per call, long names cost more. I think that is acceptable for file names and messages, but I want to confirm it and not assume it.

The edge cases are about keeping behaviour exact. The shared lead-byte predicate must keep the same inclusive bounds. CharLength must still treat a lead byte in the last position as a single byte. IsUnusedSingleByte (0x80, 0xA0, 0xFD and above) is local policy for this file, so it stays here. The shared function must still fail on trailing unconsumed input, so a lone lead byte is reported invalid instead of silently dropped, and it must leave the output untouched on failure. Display falls back to the raw bytes, and the Windows branch, where Display returns its input unchanged, does not change. For Native in the tests, I add a fallback to the raw input on failure so it matches FromCp932 elsewhere.

Other things move with this. The <iconv.h> includes go away wherever the shared header takes over. On the test side, the WindowsPath helper is duplicated in the e2e support and the wizard tests, and the process test has its own copy, so it moves into a shared test support header. The e2e header keeps exposing the name through a using-declaration so existing calls still compile. I still need to check the build files so the new source is linked wherever these are compiled.

A test should pin down the lead-byte predicate at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check that conversion round-trips a Japanese name. An invalid or truncated sequence should return false with the output left unchanged. FirstInvalidCp932 should report the same offsets as before for a trailing lead byte and for unused single bytes.